In the bench state fuzz check, the switch branch and the analog branch each spell out the same save–load–save round trip to confirm that a loaded instrument's state is stable. The two copies can drift apart, and any later instrument type would need a third copy. I want that stability check written once and shared by both instrument types. Each one must keep its own failure message, and the checking behaviour must stay exactly as it is.

Today CheckBenchState loads a section into a TSwitchInstrument or a TAnalogInstrument named first. Each branch then saves first into a stored TIniSection, builds a second instrument from the same setup, loads stored into it, saves into again, and calls FUZZ_REQUIRE on SectionText(stored) == SectionText(again). The only differences between the two copies are the instrument type and the message text, "switch state not stable" versus "analog state not stable". Both types are built from a TPortSetup and both offer Load and Save, so a small function template over the instrument type can hold the whole round trip. It takes the loaded instrument by const reference, along with the setup and the message.

A macro would also remove the duplication, but a template keeps type checking and reads like the code around it. Taking the instrument by const reference means Save must be callable on a const object. I still need to confirm that both instrument classes declare Save as const, or the template won't compile. The switch branch sets setup.RangeMax to 500 before building first, and the same setup has to be passed in so that second is constructed identically. After the check, first still goes on to PowerUp and Advance as before. Nothing new needs testing: the existing fuzz corpus should pass unchanged, and a seeded unstable state should still fail with the correct message.